A window should tell the screen it shows about appearing or disappearing only when it actually changes between hidden and shown. Calling setHidden with the state it already has must do nothing. Hiding must also stop the window being key. Showing a window again while a screen slides over its root must not disturb that presentation. Without this, controllers get duplicate or out-of-order appearance calls.

Probably the window's setHidden passes every call straight through to its root view controller's appearance methods without comparing against the current state. That would send a second willDisappear/didDisappear pair when hidden twice, or a willAppear/didAppear pair for a window that is already visible. I still need to check how the window decides this and where it resigns key status. The fix I want is a guard on a real state change: when the hidden flag really flips, the window sends the root exactly one pair of calls and resigns key when hidden. This is better than having each controller ignore repeats, because only the window knows whether it really changed.

The subtle case is setHidden(false) on a shown window while the root is animating a presented modal. Re-announcing the root there would break the transition's own sequence. The test should pin down several things. Setting the root, clearing the log, and then showing gives no log. Hiding twice gives one disappear pair, and the window is no longer key. Showing twice gives one appear pair. Presenting animated, then calling setHidden(false), and running one second gives exactly modal.loadView, modal.viewDidLoad, root.willDisappear, modal.willAppear, root.didDisappear and modal.didAppear, in that order.